The SQL editor window needs several fixes. Ctrl+Insert should run Execute, but the editor grabs it as its own copy shortcut. The font and font-size controls on the toolbar should visibly change the editor's font. Auto-completion should be on only when syntax highlighting is enabled. F5 should toggle a breakpoint on the cursor's line, and clicking the breakpoint or line-number gutter should toggle one on the clicked line. The font picker and Find box also take too much toolbar width. All of this should be covered by tests so it does not regress.

Today the layout test checks that a window created with `Settings().SyntaxHighlight = 1` has highlighting on. It says nothing about auto-completion, key bindings, the font controls or breakpoints. QScintilla's standard command set binds Ctrl+Insert to copy by default. So unless the editor drops that binding, the keystroke probably never reaches the window's Execute action. I want the test to ask the command set directly: `standardCommands()->boundTo(Qt::CTRL | Qt::Key_Insert)` should return null. Checking the binding is tighter than simulating a keypress and inferring what happened. I also want the completion source pinned both ways: `AcsNone` on a plain window and `AcsAPIs` on a highlighted one. Completion probably relies on the lexer's API list, so without highlighting it has nothing to offer.

For the font controls, the test should set `edFontSize` to 12 and confirm `editorFont().pointSize()` follows. It should then pick a family in `cbFont` and compare the editor's family with `cbFont->currentFont().family()`, not with the literal name. That way a fallback font on the build machine doesn't break the test.

For breakpoints, I'll put the cursor on line 1 and send an F5 KeyRelease, because that is the event the editor should react to. After that, only line 1 should be set. Emitting `marginClicked` on the breakpoint margin for line 0 should add it. Emitting it on the line-numbers margin for line 1 should remove that one. This proves both gutters toggle and that toggling really flips state rather than only adding. Separately, the toolbar gets narrower: the font combo's maximum width drops from 170 to 140 and the Find combo's minimum from 150 to 120. The test file needs the key-event, font-combo, spin-box and QScintilla command-set headers.